The editor view can only work inside a VST 3 host. It reads its values and defaults from the EditController and sends its edits there. We want the same view to run in another host, such as the LV2 UI, where there may be no controller at all. The controls must still show the values and defaults and report edits.

Today BrontalEditorView uses the controller for everything. It calls getParameterObject for each control's default and getParamNormalized for the initial values. valueChanged calls setParamNormalized and performEdit, and controlBeginEdit and controlEndEdit call beginEdit and endEdit. Outside a VST 3 host there is no controller to call, so the view cannot be used there. I will put these five operations behind a small interface, IEditorParameters, and pass it to the constructor by reference. The parameters must outlive the view. The controller may then be null. BrontalController implements the interface by forwarding to the calls the view made before. It uses const_cast because the SDK getters are not const. createView passes this and *this.

I am not adding null checks for the controller throughout the view. An interface lets the LV2 UI supply its own port-backed implementation. The default lookup can fail, so it returns a bool and leaves the control's default unset, as the old null-pointer check did. The DEF_CLASS_IID for IMidiLearnControl moves next to the view, so every module that builds the view defines the id. Other uses of controller in the view, such as the MIDI-learn query, still need a look. A test should confirm that the defaults and initial values still come through, and that edits still arrive as a begin, change, end sequence.